The laser tests carry their own private helpers for copying the screen picture, counting differing pixels and walking over the pixels that differ. The saber tests have their own, slightly different versions, and the shared test harness now offers a common set. The laser file should use the shared helpers so that every test compares pictures the same way. A failure should still say clearly how a picture is wrong, even when it no longer reports a pixel count. Behaviour and coverage of the laser tests must stay as they are.

Today the laser test file defines three helpers inside its anonymous namespace. each_difference walks two bitmaps row by row, skips any row whose bytes match by memcmp over got->line[y], and calls a lambda for each pixel whose rgb_at colour differs. differing_pixels counts those pixels and formats the first one with snprintf. screen_copy makes a create_bitmap the size of the source and blits into it. changed_box, run_and_log, the Escape test and the sparks test all depend on them. The harness now declares copy_of, an Area-based each_difference with EVERYWHERE for the whole bitmap, and differing_pixels, so these local copies duplicate shared code and, if left in place, would likely clash with the harness declarations.

The local versions also have two quiet weaknesses. The memcmp shortcut assumes both bitmaps are memory bitmaps with directly addressable lines. The harness only takes that shortcut after is_memory_bitmap checks on both bitmaps, and it clips to the requested area. screen_copy uses create_bitmap, which takes the current colour depth rather than the source's. copy_of creates the bitmap with bitmap_color_depth of the source, so a copy always matches what it is compared against. Neither problem may show up with desktop_bmp today, but one shared, careful version is better than per-file variants that each need checking.

The simplest move would be to keep the file's own differing_pixels with its out-parameter and just delete each_difference. But then the laser file would still format its own "first pixel" text while the saber file does something else. Instead I use the harness's string-returning comparison, differences(got, want), which gives an empty string when the pictures agree and a description otherwise. The Escape test becomes an equality against "" with a short reason. The sparks test keeps the string, checks whether it is empty, and appends it to ADD_FAILURE. The per-frame count of differing pixels disappears from the message. The description should say enough to locate the fault, and I still need to confirm that it does.

changed_box keeps its own lambda, because it needs a bounding box and not a count. It now passes EVERYWHERE as the area to the shared each_difference. run_and_log and the Escape test switch from screen_copy to copy_of. Their callers still destroy the copies, because copy_of leaves ownership with the caller just as before.

Housekeeping: cstdio and cstring are no longer needed once snprintf and memcmp leave the file. algorithm stays for std::min and std::max in changed_box, and string stays for the std::string messages. The saber tests are moving onto differing_pixels with an Area at the same time. Together that means both tool test files rely on one definition, and a fix to the comparison helps both.

The existing tests pin this down. The Escape test must still find no burned pixels after a dropped shot. The sparks test must still match the back buffer against the drawn sparks and gun, and the desktop against the rotated hole, frame by frame, while reporting at most three failing frames through wrong_frames. changed_box must give the same bounding boxes as before. If all of them pass unchanged, and a deliberately broken expectation produces a readable description, the shared helpers are doing the old job.